Controls such as Menu currently take raw embedded image bytes and a size, then decode the picture themselves. Callers therefore cannot hand them a picture they already hold, and tests cannot feed them a prepared strip. Controls should accept ready-made pictures or film strips instead.

Right now Menu's constructor takes a data pointer, a byte size and a frame count. It calls juce::ImageCache::getFromMemory itself and builds its FilmStrip inline. Knob, Switch, Button and ImagePanel do the same kind of thing, and Switch even reaches into Resources for a default. That ties every control to embedded bytes. I'll have Menu take a FilmStrip by value and move it into strip. That beats keeping a second overload that still decodes, because callers then state the frame count where they hold the picture. The constructor keeps its behaviour: if strip.isValid() it sizes itself to one frame. An invalid strip now just means an empty one, so I'll reword the header comment.

AudioEditorHelpers::addMenu has to forward a FilmStrip too. I'll drop getFrameOffset; whoever still calls it needs a look. Tests should check that a valid strip sets the frame size, and that an empty strip leaves the menu with no size and getFrameBounds empty.